The straight-line move a ROS2 caller asks for is sequenced entirely inside the Python binding: planning, timing every sample, stop checks, playing the path, what the arm's memory keeps, and which message comes back. The core cannot play or test that move, so the simulated-arm test copies the plan-and-time loop by hand and can drift from what callers actually get. The core should own the move. The object's own methods, including any the host has replaced, should still supply each step, and callers should get the same (success, total_time, total_steps, message) results in every case.

Today `ros2_linear_move_execute` does everything itself. It refuses when there is no channel and opens a `CallScope` on the link's gate to get a stop ticket. It calls `ik_linear_move` and reports `kRos2NoPath` when that returns None. It then rounds every sample to two decimals, times each one through `calcualte_motors_time_for_one_step_linear`, adds the step times with Python addition and rounds the total to two decimals. It checks for a stop before playing, and in that case puts `last_degrees` back to what it was. It plays the path through the host's `execute_motors_for_all_steps` if there is one, otherwise through `motion::play_path`. Finally it rebuilds `last_degrees` from the rows the adapter accepted and reports the first step with an unaccepted row. Any Python `Exception` becomes `kRos2Error`.

None of that ordering can be reached from the core, which is why the simulated-arm test re-creates the rounding and `plan_linear_step` loop on its own. I want the core to own the sequence and the binding to supply only the steps. The sequence covers the stop gate, the totals, the message choice, and what the arm's memory keeps when a stop lands or a row goes unaccepted. This matches how the trajectory point and the emergency stop now work: an adapter over the object, with the policy in the core.

I don't want to move the Python calls into the core, and I don't want to freeze the object's methods at construction. A host may replace `ik_linear_move`, the timing method or the executor. So the adapter I'm adding, `StepsOfObject`, looks each one up on `self` at call time. Its methods are `plan`, `time_step`, `forget_steps`, `play` and `keep_sent`. A Python `Exception` raised inside `plan`, `time_step` or `play` becomes a `core::StepFailure` carrying the exception's text, so the core can turn it into the error result. Anything that isn't an `Exception` still propagates unchanged.

There are several edge cases. `plan` returns nullopt for a None plan, so the core can produce the no-path message using the position and rotation args I pass in. `time_step` reports each row's joint through `motion::joint_index`. A row that names no joint maps to `kJointCount`, so it counts for no joint, and the executor refuses that row anyway. With a host executor, `play` returns nullopt because its starts report nothing. With our own executor, a refused path becomes empty outcomes. `keep_sent` takes, per joint, the target recorded after that joint's last sent step, or the `before` value when none was sent. This is the same rule `accepted_targets` applied.

Some details still need a look. The core has to keep the old outcomes: failures report 0.0 and 0 steps, while a stop after timing reports the real total time and step count. When a host executor ran, the core must leave `last_degrees` as the timing advanced it. The total time now comes from summing `to_real` values in the core, so I need to check that the two-decimal rounding still happens there. `play` also receives a stop ticket that the binding ignores, so I should confirm the core opens the call scope itself. On the no-channel path the result tuple now carries the text object directly instead of a converted string.

Tests should pin these down through the core on the simulated arm, replacing the hand-written loop:
- a full success with its time and step count;
- a stop before sending, which restores `last_degrees`;
- a partially accepted path, which gives per-joint memory and the right 1-based step number in the message;
- an exception from a step, which surfaces as the error text;
- a replaced executor, which returns no outcomes and is not judged on acceptance.